The two SIMD byte scanners, forEachByteOf and forEachTagOpening, each carry their own copy of the loop that walks a sixteen-byte block's hit mask. That loop calls visit for each set bit, honours the resume index visit returns, and either moves on within the block or leaves it. The copies are identical apart from a variable name, so any fix or tweak to the resume logic has to be made twice and could drift. I want that per-block visiting logic in one place, shared by both scanners, with no change to which indices are visited or where scanning resumes.

Right now each vector loop computes a movemask of hit positions for the sixteen bytes starting at i. It then loops while the mask is nonzero. On each pass it takes the lowest set bit as the position and calls visit on base plus that offset. If the returned resume is at or past base + 16, it records that as the next i and breaks. Otherwise it clears every mask bit below resume - base and keeps going. If the mask empties, i becomes base + 16. forEachByteOf calls its result next, and forEachTagOpening calls it next16 because next is already taken by the shifted vector there. Apart from that name, the two bodies match token for token, which is the whole problem.

My plan is a small function template in a detail namespace. It takes the block base, the mask and the visitor, and returns where scanning continues. Each call site then reduces to building the mask and assigning i from the helper. That kills the next/next16 naming clash and leaves the intrinsics at the call sites, so the helper stays free of SSE types and is independent of the #if around the vector loops. I'm not extracting a bigger piece, such as whole-scan scaffolding that takes a mask-building lambda. The two scanners differ in their loop bounds and in their scalar tails (`i < n` versus `i + 1 < n`), and a narrower helper keeps the change mechanical. The visitor goes in by lvalue reference because the callers hold it as a forwarding reference named visit, which is an lvalue. Passing it on this way avoids copying stateful visitors.

The edge cases carry over unchanged. A resume exactly at base + 16 leaves the block, as before. A resume inside the block shifts ~0u by resume - base. That is at least 1 because visit returns at least at + 1, and below 16 because the `resume >= base + 16` check has already returned, so the shift stays in range. The block can end with bits left in the mask only by returning resume early, and it can empty its mask only by returning base + 16. Both exits match the old code. The header probably still needs <bit> for std::countr_zero, but it already relied on that.

Tests should pin down behaviour, not structure. Check visit order and completeness across block boundaries, with hits at offsets 0 and 15 of a block. Cover a visitor that resumes mid-block past further hits, one that resumes exactly at the block end, and one that resumes several blocks ahead. Compare against the scalar-only path on inputs shorter than sixteen bytes and on lengths that aren't a multiple of sixteen. Do this for both scanners.